Several places build the same small things by hand, and the copies can drift. The analysis dialog and the customize dialog each point the progress log at "egg.log" in the temporary directory and restart it. The analysis dialog also has two copies of the code that, in batch mode, writes a message as a "name: text" line to the output root's summary.tst file. Whole numbers read from settings, batch files and setting overrides are parsed in three slightly different ways. I want each of these to behave one way everywhere, so that logging, batch summaries and integer reading stay consistent.

Today AnalysisDialog has a private StartFreshLog that takes config.tempDirectory. It sets the log path to an empty string when that directory is empty, and otherwise to WithSeparator of the directory plus "egg.log", then calls StartLog. CustomizeDialog::Confirm repeats the same expression with fields.tempDirectory when the temp directory changes. That is the reason it includes core/paths.h. Because the member function is tied to config, the customize dialog cannot reuse it. So I will make it a free function in the namespace that takes the directory as a parameter and declare it in the analysis dialog header. The analysis dialog's three callers in AnalyzeData, Display and RunBatchFile will pass config.tempDirectory. CustomizeDialog will pass fields.tempDirectory and no longer needs the paths include. It still removes the old log file before restarting, and that order must stay.

The summary writing is duplicated inside this file. Refuse checks batchMode_ and a non-empty fields.outputRoot, then appends fields.dataName + ": " + text to summary.tst and returns if the append works. OnJobMessage does the same with job_->outputRoot and job_->dataName, guarded by the job id matching. I will move this into a helper in the anonymous namespace that returns false when the root is empty or the line cannot be written. That way both callers keep falling through to view_.ShowMessage exactly as before. The short-circuit order matters: the batchMode_ and job checks must come first so the helper never runs on a null job_.

For integers, SettingsStore::ReadInt, SettingOverrideError and BatchFileReader::Integer each call ParseInteger and then range-check against INT_MIN/INT_MAX or INT32_MIN/INT32_MAX. IntegerFromField in field_exchange already returns an optional int for whole values with surrounding blanks allowed. All three can use it, and its comment should say that settings and batch files rely on it. The behaviour does change slightly here: whether ParseInteger also accepted surrounding blanks is something I still need to check. If it did not, these readers will now accept padded numbers. The <climits> include in the settings store can go. The refusal texts stay the same.

Edge cases: an empty temp directory must still mean no log path. A failed append to summary.tst must still show the message rather than drop it. A message for a stale job id must still go to the view. Values just outside int range must still be rejected, or fall back to the default in ReadInt.

Tests should check the following. The log path becomes the directory plus "egg.log" from both dialogs, and is empty for an empty directory. Batch messages land in summary.tst as "name: text" lines. They fall back to ShowMessage when the output root is empty or cannot be written. Integer settings and batch words outside int range are refused in the same way by all three readers.